Option parsing can crash when the argument array passed to `parseOptions` contains a null entry, at least where it checks the no-value flags `--allow-any-origin` and `--list-sites`. A null entry should just fail to match those flags, not be dereferenced, so callers that build argv by hand can't bring the process down.

Right now the no-value branches of `parseOptions` call `strcmp(argv[i], ...)` on whatever is at that slot. If `argv[i]` is null that is undefined behaviour, in practice a crash. Real command lines won't have that inside `argc`, but a caller that builds its own argv probably can. I'll add a small helper, `isFlag`, next to `optionValue`. It returns false for null and otherwise compares exactly. Then I'll use it for both flag checks. A named helper reads better than repeating `argv[i] != nullptr &&` at each site, and it matches how valued options already go through `optionValue`.

Skipping null entries at the top of the loop would also work, but it would change what every later branch sees. Keeping the guard at the comparison is narrower. I still need to check that `optionValue` and whatever handles unknown arguments after these branches also cope with a null entry. A test should pass an argv with a null between real options. It should check that parsing doesn't crash, that the null sets neither `allowAnyOrigin` nor `listSites`, and that the real flags are still recognised.